The test fixtures embed a fake ICC profile: a bare RGB display header padded with pseudo-random noise so that libpng will accept it. That is enough to check that bytes are copied, but it is not a profile anything can use. Any test that needs to open, interpret or compare colour profiles cannot rely on it. I want the shared fixture to supply a genuine, well-formed sRGB profile, so every format test carries real colour data. The PNG writer helper should also shrink to writing an image with its own depth and channel layout.

Right now `iccProfile()` builds a 300-byte buffer. It writes the size into bytes 2–3, version 2 at byte 8, "mntrRGB XYZ " at 12, "acsp" at 36 and a D50 illuminant at 68. It then fills everything from byte 132 with output from a linear congruential generator, because libpng refuses profiles that compress too small. Bytes 128–131 stay zero, so the tag count is zero and the rest is junk. A colour engine that parses this gets a profile with no tags. So the tests can confirm that ICC bytes travel through velorund, but nothing that reads the profile as a profile can be tested. One test file already includes lcms2 directly, which suggests it wants a profile Little CMS can make sense of.

Hand-building a fuller header with a tag table would be fragile and still not a real profile. Little CMS can produce sRGB for me. I call `cmsCreate_sRGBProfile`, then `cmsSaveProfileToMem` once with a null buffer to get the size. I allocate a vector of that size, call it again to fill the vector, and close the handle. A real profile has genuine structure rather than random filler, so the noise padding has no further purpose. libpng's own checks on the profile header should pass too. The header now includes lcms2.h, so the file that included it separately can drop that include. Every test binary that includes this header must now link lcms2, and the build setup needs a look for that.

At the same time I am removing the `colourType` and `bits` overrides from `writePng`. `png_set_IHDR` then always uses `image.bits` and `types[image.channels]`. Any caller that still passes those arguments will stop compiling, so I need to search the test sources and rework any such cases. Those callers probably wrote deliberately mismatched or unusual PNGs.

The tests should pin down two things. First, the profile embedded in each output format is byte-identical to what `iccProfile()` returns. Second, that byte sequence opens with `cmsOpenProfileFromMem` and reports an RGB colour space, as the old noise-padded profile's header also declared.